The test suites check for optional tools the same way in several places. Each runs a "command -v … >/dev/null 2>&1" shell line: a static HaveRenderer in the plot tests, a static HaveGmsh in the mesh tests, and an inline std::system call in the gmsh hint test. The copies could drift, and the tool name is pasted into the shell text unquoted. I want one shared way for any test to ask whether a tool is on the PATH. The skip behaviour and skip messages should stay exactly as they are now.

In the plot tests, a file-local HaveRenderer runs std::system("command -v rsvg-convert >/dev/null 2>&1") and reports whether the status is zero. The NEED_RENDERER macro uses it to skip with the librsvg2-bin message. Three tests call it inline too: ArrowsShowTheVectorAsked, AxesTickRoundNumbersAndLabelThem and WithoutVelocityRowsGridOrTriangles. There it either skips the picture part of one case with continue, or skips the whole test at the end. The mesh tests hold a twin HaveGmsh, and GmshHint.MeshesOfGmshItself spells the same std::system line out again. These are three copies of one idea, each with the tool name baked into a string literal.

I'll put a single OnPath(tool) into the shared test helper, declared in the header next to Format and defined beside ExpectRejected. It builds "command -v " + Quote(tool) + " >/dev/null 2>&1" and reports whether std::system returns zero. Quote already exists there and the plot tests use it for KAVOR_PLOT_EXE, so quoting the argument costs nothing. It also keeps the helper sound if a name with odd characters is ever passed. I prefer a tool-name parameter to a shared HaveRenderer/HaveGmsh pair. That pair would still hard-code each tool and grow one function per new dependency. Calling OnPath("rsvg-convert") at each site reads plainly and removes the static helpers entirely.

Behaviour should not change. Each condition keeps its polarity: NEED_RENDERER skips on !OnPath, the continue guards still pair it with !PngReadable(), and the final GTEST_SKIP in WithoutVelocityRowsGridOrTriangles keeps its message. The shell line is the same apart from quoting. For names like rsvg-convert and gmsh, the quoted and unquoted forms resolve identically under command -v. I should check that Quote produces shell quoting rather than, say, C-string escaping, since its output now goes to /bin/sh. Its existing use in building the plot command line suggests it does. The header has to be included by every file that now calls OnPath. The mesh tests include meshtest.h, which probably pulls in the shared header, but I still need to confirm that.

Nothing new needs testing beyond the existing suites. Their run or skip outcome with and without rsvg-convert and gmsh installed is what pins this down: the same tests should run or skip as before.